The frame test fixture locks in how the grid is first seeded. It replaces the time seed with a fixed value and asserts that every cell takes exactly one random draw in row-major order. That is an incidental detail, not behaviour anyone relies on, so any change to how the grid seeds itself would break the test. The fixture also carries single-use helpers and an optional argument that make the remaining rendering test harder to read. The frame tests should check only what a frame shows and whether it commits, and read top to bottom.

Right now `SetUp` in `FrameTest` calls `srand(SEED)` before `initGL()`, with a comment saying this replaces the time seed so the grid's seeding can be replayed. `SetUpSeedsTheGridWithOneRandDrawPerCellInRowMajorOrder` then reseeds with the same constant. It walks `cells` and requires each cell's `state` and `nextState` to equal `rand() % 2 == 0 ? 1 : 0`. That ties the suite to the exact sequence of `rand` calls made during setup. Reordering the seeding, drawing twice per cell, or adding any other `rand` call along the way would fail it, even though nothing visible in a frame changes. I don't think that contract is worth keeping, so the test, the `SEED` constant and the `srand` call all go. The grid then seeds however it normally does.

The remaining test, `LiveCellsShowAtTheirLatticeSiteInTheirZoneColourAndTheFrameCommits`, doesn't depend on that initial seeding. It calls `resetGrid(cells, &residential)` itself, renders, and captures `emptyCity` from the back buffer before placing its sites. Whatever `resetGrid` leaves behind is in the baseline the sites are compared against. I still need to check whether `resetGrid` draws from `rand`. Even if it does, the baseline is taken after the reset, so I expect the comparison to hold without a fixed seed.

The fixture helpers `renderEmptyCity` and `build` each serve that one test. Inlining them puts the reset, render, capture and cell writes in the test body, where a reader sees the whole setup at once. I considered keeping them in case more tests come, but one caller doesn't justify the indirection. `zoneSeenAt` also takes an optional offset that is added to the roof position. I'll drop it and build the roof point directly from `3 * row - 450, 1, 3 * col - 450`. I need to confirm no caller passes an offset, since such a call would stop compiling.

The other test files are being trimmed the same way, toward behaviour and away from incidental detail. After this the suite should still show three things: live cells appear at their lattice site in their zone's colour, empty and swapped sites show the empty city, and the frame commits. The one thing it must stop pinning is the order or count of random draws.